Connecting to a rigwright pipe can misbehave in three ways. When a server's queue of clients waiting to be accepted is full, a client hangs inside connect for as long as the server takes to get round to it, with no limit. The runtime folder check is meant to reject a symbolic link planted in the shared temporary folder under our folder's name, but it does not. And a client accepts any server that answers, even one run by another user. Connecting should fail at once in all three cases. Once connected, the client should still wait for the server's answer as long as it takes.

Today ConnectToPipe makes a blocking SOCK_SEQPACKET socket through NewSocket and hands it to ConnectSocket. That function loops on connect only to retry EINTR. On a Unix socket, a blocking connect whose listener has a full backlog just waits until the server accepts someone. So a stuck or slow server freezes every client behind it, even though the header already promises that ConnectToPipe connects "without waiting". RemoveIfStale uses the same blocking pair to probe for a leftover socket file, so startup can freeze there too.

The folder check has a subtler cause. RuntimeFolder returns the folder name with a trailing '/'. Passing that to lstat makes the path resolve through a final symbolic link, so lstat reports on the folder the link points to. If another user puts a link under our name in a shared temp folder, pointing at one of our private folders, the ownership and mode check passes. Later the link can be repointed elsewhere. I strip trailing slashes into a separate string before calling lstat, but stop at one character so a bare "/" survives. The error message keeps naming the folder as given.

For connecting, I am replacing ConnectSocket with ConnectWithoutWaiting. It opens its own socket with SOCK_NONBLOCK and connects once, still retrying EINTR. On a non-blocking Unix socket a full backlog makes connect fail immediately with EAGAIN instead of waiting. That is exactly the "never waits" behaviour I want, with no timeout to choose. I considered a poll with a timeout. I rejected it because it still stalls for the timeout, and any value would be arbitrary. On failure I reset the descriptor and restore errno afterwards, because closing could clobber it and RemoveIfStale reads errno. When FillAddress refuses the path, I set ENAMETOOLONG so errno always means something.

RemoveIfStale then becomes one probe. A successful connect means a server is live, and the file is unlinked only on ECONNREFUSED. EAGAIN from a busy server therefore leaves the file alone, which is right because someone is listening. NewSocket may still be used by the listening side, so I'll check before deciding whether it stays.

After connecting, ConnectToPipe reads SO_PEERCRED. For a listening socket this gives the credentials of the process that called listen. If that uid is not getuid(), it returns null. Then it clears O_NONBLOCK again. The exchange afterwards must block indefinitely, since a reply to an STL request arrives only when the user finishes in the picker. Leaving the socket non-blocking would make PosixPipeConnection's reads fail with EAGAIN. The header comment for ConnectToPipe needs updating to list the new null cases: busy server, server run by another user, and folder that is a symbolic link. It should also say reads wait without a time limit.

Tests should cover the following:
- A symbolic link at the runtime folder's name, pointing at a folder with the right owner and mode, must make ConnectToPipe return null.
- A server that listens but never accepts, once its backlog fills, must make further ConnectToPipe calls return null promptly instead of hanging.
- RemoveIfStale must unlink a socket file with no listener, but keep one whose listener is merely busy.
- A normal connection must still block on read until the server replies.

The other-user case is probably hard to exercise without a second uid.